Programs that read value tables in their loops, such as a `getValue(line, column)` call on a table variable, still go through the general method-call sequence every time. That means pushing the object, pushing each argument, building an argument list and looking up the member by name, just to read one cell or a count. These calls are among the hottest in real programs, so the compiled code should handle a value table's own cell methods directly. The results, the errors and the order in which arguments are evaluated must stay exactly as they are today. Overridden members and mismatched argument counts must also keep their present behaviour.

Today the code compiler treats every chain call the same way. A call such as `t.getValue(i, c)` becomes `startChain` on the variable, then one value per argument, then `callMethod`. At run time `callMethod` builds a `localValueList` and resolves the member through `localNameTerm::callMethod`. For a table that is a lot of work around a cell read that is only a bounds check and a copy.

I want the compiler to place a `callTable` instruction in front of that general sequence and record a `localTableCall` row in `code_.tableCalls`. The runner tries the row. If every check passes, it writes the result and jumps past the general sequence, because I patch the instruction's target to the end. If any check fails, it does nothing and execution falls into the unchanged general call. I prefer this to replacing the call outright. Object type, argument types, bounds and a member overridden in a derived declaration are all decided only at run time, and falling through keeps every error message and edge case on the existing path. The cell work lives in `localValueTableCells`, which the method table's `getValue`, `columnCount` and `linesCount` now use as well. That way both paths compute the same thing.

Evaluation order is the subtle part. If a later argument is not a leaf, for example a nested call, it may change variables that an earlier argument or the object reads. I therefore find the last non-leaf argument. Everything up to and including it, and the object, is evaluated into slots just as the general call does. The trailing leaf arguments after it are read in place as operands, and `callTable` sits just before the first of them. When all arguments are leaves, the object is read in place too and `callTable` comes before `startChain`, so the general sequence is skipped entirely. In the runner, a result over the slots lands in the object's slot, so the stack height after a successful fast path matches the general call. `placeOperands` must place the in-place object and arguments but not the slotted ones.

I limit this to chains with no attributes, so `t.a.getValue(...)` is left alone. It also applies only when `takesArguments` accepts the count for the named method; other names or arity mismatches compile exactly as before. I record `literalColumn` when the second argument is a string literal, so the runner can treat a column name specially. The disassembler prints the call as written, with `^` marking a slot operand, plus its jump target.

Tests should pin down several things. Results must be identical with and without the fast path for numeric and named columns. A nested call among the arguments that changes an earlier argument's variable must give the same answer as before. Out-of-range cells, wrong types and wrong counts must still report the existing errors. A class that overrides the table method must run its override. The disassembly must show `callTable` where expected.